A record file written from a live camera grows without bound while the window keeps what arrived so the user can step back through it. The oldest frames are kept only for a while, and once they are no longer wanted their disk space should be freed. The file's size and the positions of later records must not change.

Today RecordFile can only append: `Append` writes a record, and `size_` and `records_` grow. The destructor closes `fd_` and unlinks `temp_path_` if it is set. Nothing lets the bytes of old records go. A camera's memory of what arrived keeps only recent frames, and other code probably reaches frames by byte offset. So I can't shrink or rewrite the file, because that would move every later record. Punching a hole fixes this. `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the range from 0 to `end` gives the blocks back to the disk, and that range then reads as zeros. The size and the offsets stay the same.

I clamp `end` to `size_` with `std::min`, which needs `<algorithm>`, so a caller can't punch past what is written. Some file systems can't punch holes, so I return false and leave errno set. The caller then just keeps the bytes. The caller, probably the main window's camera code, also has to treat offsets before the forgotten point as gone; `BeforeArrived` looks meant for that. A test should forget part of a file and then check that `Bytes()` is unchanged, that the front reads back as zeros, that later records read back intact, and that an `end` past the size is clamped.